The atlas command now shows progress while it runs, but the cartographer dump still gives no sign of how far along it is. On a large ROM with many blocks it can look stuck. The dump should report how much of the work is done, from 0 to 100, as it goes through each block and each string in it. This should work the same way whether the output is one whole script or one script per block. When no progress display is wanted, the dump should behave exactly as it does today.

Today `Dumper::dump` reads the commands, then loops over `m_blocks` and calls `dumpBlock` for each one. `dumpBlock` does one of two things. It either walks the script range from `scriptStart` up to `stop`, one string at a time, or it follows the pointer table and builds one string per entry in `targets`. None of this says how far it has got. `runAtlas` already takes an `AtlasProgress` (a `std::function<void(double percent)>`, 0 to 100). The atlas command feeds it one equal share per script file, and passes the same `CommandProgress` on to `runCartographerCommand`. So the plumbing reaches the cartographer side but stops there.

I'll add an `AtlasProgress` parameter to `dump` and `dumpCartographer`. Each block counts as an equal share of the whole, which matches how the atlas command splits its files. Weighting blocks by size would be more exact, but it would mean measuring every block before dumping any of them. I don't want to pass the callback down through `dumpBlock`'s signature, so I'll keep a member `m_blockDone` that takes the fraction of the current block done. It is set fresh for each block and captures the index. It maps its fraction to `(i + part) * 100 / m_blocks.size()` and calls `progress` only when one was given. In the range branch the fraction is `(at - first) / (stop - first)`. In the pointer branch it is `strings.size() / targets.size()`. After each block I call it with 1.0, so every block ends at its full share and the last one reaches 100.

Some edges need care. The divisions happen only inside loops that are running, so the divisors should be non-zero. Still, I need to check that the range loop never runs when `stop` equals `first`, and whether `at` can pass `stop` and give a fraction above 1. `m_blockDone` must never be called while empty. I should confirm that `dumpBlock` has no caller other than `dump`. Unlike `Run`, this does not round to whole percents, so it reports once per string. That may need throttling. `runCartographerCommand` and the header declaration also need updating, probably with a default empty value. A test should check that the values never go down, that each block ends at `i + 1` shares, that the last value is 100, and that an empty callback changes nothing in the output.